The cloud dialogs need to behave correctly from the keyboard, and no test pins this down today. When the user tabs to a button in the "link to cloud" dialog or the level name dialog and presses Return, that button should be pressed exactly once. Cancel should cancel without contacting the server. Link or Save should act once and send one request. When the level name dialog opens, its "Enter level name" words should be selected and the field focused, so that typing replaces them. If the user types nothing, the words are saved as the name.

The existing editor tests drive the cloud commands by calling `_action_link_to_cloud` and `_action_save_to_cloud`, with a scripted dialog hook that returns a result. They check which menu entries are built and what the fake server receives. Nothing sends a real key press to the dialogs, so nothing checks how Return interacts with focus and default buttons. In Qt, a default or auto-default button can take Return even when another button has focus. A dialog can also accept both through its key handling and through a click, which would press the action twice. I want tests that fail if Return on a focused Cancel triggers the action, or if Return on Link or Save sends two requests.

The approach is to let the dialog really run. Inside the hook I call `exec()` on the dialog and queue a zero-delay timer that runs once the event loop is live. The timer waits for the window to become active and focuses the named button with `Qt::TabFocusReason`, as a tab would. It records whether focus actually landed there, then sends `Qt::Key_Return` to the dialog's window handle. Going through the window handle, not the widget, keeps the key on the normal delivery path, so the dialog's own key handling and default-button logic take part. A second timer rejects the dialog after 5000 ms, so a key that goes astray fails the test instead of hanging it. The data rows cover both dialogs with both buttons. For each row they check the exec result (Rejected or Accepted) and the number of requests the server saw: 0 for Cancel, 1 for the action. The server is primed with a 200 reply of "user-k" so that the link path can complete.

Checking `had_focus` matters. Without it, a run where focus silently stayed on the default button would pass the Link and Save rows for the wrong reason. On the Cancel rows it would fail with a misleading message.

The second test covers the level name field. On open, the focus widget should be the dialog's `_name_field`. I reach that member through a cast to `LevelNameDialog`, which probably needs the test to have access to it, and I will check that. The test types characters one by one and presses Return. It then asserts a single request whose target is `/save-level?game=pwk&user_id=user-1&level_name=` followed by the name. Typing "castle" must give `castle`, which shows the preset words were selected and replaced, not appended to. The untouched row must give `Enter%20level%20name`, which pins down that the preset text is used as the name as it stands and is URL-encoded.

If the dialogs do not yet behave this way, their code needs fixing alongside these tests. Probably that means adjusting default and auto-default on the buttons, and selecting all the text with focus on the field when the dialog is shown. I will confirm that before relying on the new tests.